During the tutorial, the lesson box often covers the very things a page is about: the player's blocks, the exits, or the cells the page's marker points at. On the 3D screen, pressing the arrow keys to turn or tilt the camera also moves the lesson to its next page. In a narrow window the box can run under the HUD. The box should fit the window left of the HUD, keep a margin from the edges, and move lower when staying at the top would hide cells the lesson talks about. Camera keys should only move the camera.

Today the puzzle screen hands its cutscene window to a CSequenceDialog and wires only a press hook. The hook asks IsBlockAt whether a click lands on a block. Nothing decides where the lesson box sits or how wide it is before a page is laid out. The dialog also has no way to know that a key release belongs to the screen. So a release of an arrow key, which the 3D screen uses for the camera, probably also advances the page. I add a virtual IsScreenKey to the base screen that returns false. The 3D screen overrides it for the four arrow keys, and the screen passes it to the dialog as a key hook.

For placement, the base screen should not know how boards are drawn. So I add a virtual BoardPointOnScreen, which maps a floor point in cells to layer-0 coordinates and returns false when it cannot. The 2D screen goes through its board view and the playing field's origin. The 3D screen projects through the camera's view-projection and refuses points behind it. CellsInSight collects the player blocks, the exits and the marker's cells. Each cell becomes three points down its middle, at a quarter, a half and three quarters of its height, so a cell counts as shown only while most of it is. PlaceDialogBox then sizes the box to the window left of the HUD, capped at its picture's width, and keeps it at the top unless a lower spot above the page buttons hides fewer of those points. The player hands this placer to the box. On the 2D screen the HUD must also stay inside a cut-off window, or the width it leaves is wrong.

Edge cases are a window narrower than the box's picture, a screen that cannot map points so the box stays at the top, and cells behind the 3D camera. Tests should pin the ties at the top, the margins, and that arrow keys do not turn the page.